Today the tests of slow or silent radios run against the real serial line with shortened read time-outs. That means the tests do not exercise the protocol's own time-outs, and a busy machine can fail a healthy radio. The virtual-time transfer tests should also cover a radio that answers only after a long delay, about ten seconds. The transfer should end in "Communication Error" with the port closed and the image untouched, and the test should need no real waiting.

The virtual-time tests already cover a radio that stays silent through fifteen wake-ups. Slowness, though, was only ever shortened on the real line through a quick time-out profile. I want a radio whose turnaround is 10 s. To get it, StartRadio in the virtual line needs a third parameter, a sim::VirtualRadioPort::Timing, with an empty default so existing callers keep working. This test passes one with turnaround = 10s. In virtual time the real protocol time-outs cost nothing, so this beats keeping a shortened profile on the pseudo-terminal.

The test should pin the exact frame sequence. Each wake-up attempt gives up after two 590 ms reads. By my arithmetic the acknowledgement to the first wake-up lands during the ninth attempt, so there are nine pairs of wake-up and "tx 06". After them come "rx 4D 02" and the identification answer. That answer is late for its 4.09 s read, which yields kFailed and a single kCommError text. The test should also check that the port is closed and the image is still a default RadioImage. If the count comes out other than nine, I would recheck the timing model rather than the expectation.